When the interface is set to Chinese, the batch processing dialog still shows English everywhere. That covers the window title, the group boxes, and the buttons such as Refresh and the source and output folder choosers. Users of the Chinese interface get a half-translated window. The dialog should take its captions from the language table wherever the table has a row for them. Where it has none, it should show Chinese or English to match the interface language. In Chinese mode no English should remain except the format names JPG, PNG and BMP. A test should keep it that way.

Today the dialog's constructor builds every caption it lacks a language row for through a local helper, Caption, which takes one English string and returns it as is. The title "Batch processing", the "Folders" and "Output format" boxes, "Refresh", "Source folder...", "Output folder..." and "Quality:" therefore appear in English whatever CurrentLanguage says. Some captions, like Cancel and the apply checkboxes, probably already come from LangText. The rest were never wired to it.

The fix works in two parts. Where the language table already has a row, I use it with LangTextOr and an English fallback. The source and output folder buttons map to section 0, rows 30 and 31, with "..." appended. The quality label uses row 282 of section 1 with a colon. For captions with no row, I change Caption to take both a Chinese and an English string and pick one through ZhEn. I could add new rows to the table for every caption instead, but that means editing the table file for a single dialog. The two-string helper keeps the text beside the widget it labels and fixes the bug now. Format names stay literal because they read the same in both languages.

To test this I open the dialog in each language in turn. For a fixed set of widgets with known rows, each caption should start with LangText(section, index, colon). That set includes btnCancel, lblOutputQuality, the three apply checkboxes, both folder buttons and lblTotalImages with section 3 row 52. Comparing with startsWith, not equality, allows for the appended "..." and for a count the label may carry. I also assert the row is not empty, so a missing row can't pass by accident. Then I sweep the window title and every QAbstractButton, QLabel and QGroupBox for Latin letters, after stripping the whole words JPG, PNG and BMP. In Chinese mode that list must be empty. In English mode it must not be, which shows the sweep actually catches English and isn't passing by doing nothing.

The test changes a global, CurrentLanguage, so I save it first and restore it at the end. Otherwise other tests in the run would inherit the language. I add SCOPED_TRACE with the language so a failure says which pass broke. Labels that get their text filled in later, such as lblTotalImages after counting files, still need a look to make sure their Chinese form carries no English unit words. The test file also needs the Global, Language, QGroupBox and QRegularExpression includes.